Right now the fast multi-threaded stemming that builds a snapshot's token table only works on the index's own titles and texts. Other auxiliary indexes need to cut arbitrary texts into stems exactly the way Tokenizer::tokenize does. They also need the same speed, with each distinct word stemmed once. Without that they would re-tokenize slowly or produce stems that do not match.

Today Engine::snapshot holds the shared lock and splits the index rows into parts. tokenize_part reads ix.titles[r] and ix.texts[r] directly. After that it merges the per-part words, stems each distinct word once, and numbers the stems into snap->vocabulary and snap->tokens. All of that is useful elsewhere, but it is tied to Index and Snapshot. I will pull it out into a free function that takes a flat list of string pointers plus a per_row count. Row r then covers texts[r*per_row .. r*per_row+per_row-1], and the caller passes in the vocabulary and the table. Snapshot becomes a caller that passes title and text per row with per_row of 2. Passing pointers avoids copying the texts. Passing a vocabulary that starts empty keeps first-occurrence numbering.

Edge cases. If per_row is 0, n must be 0 and there must be no division by zero. The reserve bound changes to size/2+1 per text, which sums to at most the old bound for two texts per row. table.words views the vocabulary, so the caller must not grow it afterwards. The thread count is still clamped by n/256. Tests should check that the result matches tokenize row by row, with each text cut separately so nothing joins across a boundary. They should also cover first-occurrence ids, the same output for any number of threads, and the empty input.